When a file listed in the filer is moved or renamed, its entry just shows as missing, and the user has to find the file and fix the path by hand. The filer should find moved files again and offer to relink them, keeping the entry's alias, colour, app and backup settings. The entry menu should also let the user ask for this search on one entry.

Today the filer's class header declares RunMenuCommand for commands 10-28 plus the 100 + k and 1000 + k ranges, and the follow machinery only marks entries as missing after reported directory changes or the periodic check. The background search and the relink question belong in FilerFollow, next to the periodic check. The filer itself only needs two things: FindMovedEntry, which the new menu command calls with the selected entry and which hands it to FilerFollow::FindMoved, and SearchingMovedFiles, which reports whether a search is running. I keep the search logic out of this class so the menu and tests go through one thin entry point. I also update the RunMenuCommand comment to cover command 29.

Edge cases need care. An on-demand search for an entry whose file was replaced by a different file of the same name must find nothing and say so. An automatic search must not offer that file either. The tests wait on SearchingMovedFiles before looking at the result. They should confirm that one question lists every old and new path, that Yes relinks entries across the whole project, and that the other attributes are kept.